Closing a document, or opening another one, can freeze the viewer when the text index's worker is stuck in a read from a hung source, such as a dead network mount or a pipe with no writer. Close and reopen should return at once, whatever that background reader is doing, and the UI must stay responsive.

Today `TextIndex::stop()` sets `cancelled`, aborts the cookie, and then joins `m_worker`. `start()` also calls `stop()` first. If `work()` is blocked inside the open or a read that the abort cookie can't interrupt, the join blocks the GUI thread indefinitely. Nothing in stop can shorten a kernel read, so the real fix is not to wait at all. I'll detach the thread in `start()` and drop the `std::thread` member and its header include.

Detaching is only sound if the worker never touches `this` after `stop()` returns. The worker holds its own `shared_ptr<Run>`, so the Run outlives `m_run.reset()`. The gap is `report()`, which posts to `this`. I'll make `report()` take `run->mutex` and return early if `cancelled` is set. `stop()` will set `cancelled` under that same mutex, so once it returns no new invocation can be queued. `stop()` still aborts the cookie, resets `m_run` and bumps `m_generation`. I should check that `work()` has no other path back to `this` besides `report()`, and probably that destroying the object with the thread still running stays sound, since the destructor presumably calls `stop()`.

The test should open a FIFO whose single writer serves only the viewer's own open, so the index's second open hangs. It then closes the document and opens another, and checks that the event loop still runs and the new page count shows. Finally it opens the pipe for writing so the stuck thread can finish.